Whether the viewer can open JPEG, icon, metafile, PNG or GIF files, and whether it resamples properly, currently depends on which codec headers the compiler happens to find. A header can sit on the include path while its library is not built or linked, and the reverse can also happen. The result is either a build that fails to link or a viewer that wrongly says a format is unavailable. The build configuration should decide which codecs are compiled in, so that a build with the JPEG and icon codecs really opens those files. This matters because tests now use real files from an independent encoder.

Right now each optional codec is detected with `__has_include` on its header: Resize.h, Jpeg.h, Icon.h, Metafile.h, PngCodec.h and GifCodec.h. When a header is found, the file defines a `KV_HAVE_*` macro, and the show routines test it with `#ifdef`. Without the macro, a routine falls back to `NotAvailable(...)`, and `Resample` falls back to a plain stretch. So the decision rests on whether a header is visible, not on whether the codec is part of the build.

That is the weak point. Finding a header proves nothing about whether the matching library is compiled and linked. A stale or shared include directory can turn a codec on that then fails at link time. A codec that is built but whose header is reached some other way can end up silently off, and then JPEGs and icons are refused while the code to handle them is sitting there. The build system already knows which codec libraries it adds, so it should say so directly.

I'll drop the `__has_include` probes and the local defines. Each include and each guarded body will depend on a `HAVE_KV_*` macro that comes from the build: `HAVE_KV_RESAMPLE`, `HAVE_KV_JPEG`, `HAVE_KV_ICON`, `HAVE_KV_METAFILE`, `HAVE_KV_PNG` and `HAVE_KV_GIF`. I'll switch the guards from `#ifdef` to `#if`. An undefined identifier in `#if` evaluates to 0, so a build that never mentions a codec still gets the fallback. A build can also pass 0 explicitly to turn a codec off. One catch is that a macro defined with no value would break `#if`, so the build definitions need to give a value, probably 1. I still need to check the build files and make sure each macro is set exactly when its library is linked. The GIF guard appears in both `ShowGifFile` and `FreeAnimatedGif`, and the two must use the same macro so the animation pointer is never half-handled.

I'm choosing a build-driven flag over simply keeping `__has_include` and fixing the include paths. Tying availability to headers would keep breaking in the same way whenever directories shift. An explicit flag is also easy to see in the build configuration.

The test should use pictures from an outside encoder, Pillow. A small JPEG saved with full chroma must show at 64x32 without scaling at load, and must match Pillow's own decode within a small tolerance. A large JPEG must be scaled at load, resampled to the scroll box width with the aspect ratio kept, and its quadrant colours must survive. That exercises both JPEG and the resampler. A 16x16 icon must show at the system size, 32x32. If these pass, the build really enables those codecs.